The data validator keeps its own copy of the item-table facts that the game also relies on: class numbers, which classes carry a built-in seal, which classes have unidentified appearances, the pen range words, and the placeholder words for "no seal" and "no column". These copies already disagree in places. The validator calls class 11 traps, while the game treats 11 as gold and 12 as traps. I want the validator to judge item data by exactly the same definitions the game reads it with, so the two cannot drift apart and a file the validator passes is one the game will accept.

Right now the validator's rules file starts with a block of private constants: kWeapons 1, kShields 2, kFood 4, kStaffs 7, kPens 8, kStones 9, kPots 10, kTraps 11, and kSections 11. It also has a kRangeNames array of the five circle ranges and the words kNoRange, kNoSealWord and kNoColumn. On top of these, IsAppearanceClass hard-codes the span 5 to 10, IsEquipment compares against the weapon and shield numbers, and CheckClassNumbers tests arrows with a bare 3. The game side reaches the same decisions its own way. It has a local HasBuiltInSeal for classes 1, 2 and 9, asks CItemControl::GetAppearanceList whether a class has appearances, and maps a pen's range word through the spell circle control.

So two copies of one schema already exist, and they have drifted. kTraps says 11, but the item reader names 11 as the gold class, and the item command menu treats 12 as the trap. Nothing forces the validator's numbers, range names or placeholder words to match what the game does when it reads a line. A mistake on either side would go unnoticed until a data file passed validation and then misbehaved in the game.

The game's readers are moving onto a shared item schema header. It is meant to hold the class constants (kItemClassWeapon, kItemClassPen, kItemClassMagicStone and the rest), HasBuiltInSeal, the range word table, and the appearance mapping. I will make the validator include that header and drop its private copies. I considered just correcting kTraps to 12 and leaving the rest local, but that only repairs one symptom and leaves the duplication in place. Importing the schema means every rule uses the same predicate the game's reader uses. IsAppearanceClass becomes AppearanceList(classId) >= 0, and IsEquipment forwards to IsEquipmentClass. CheckBuiltInSeals calls HasBuiltInSeal instead of rebuilding "equipment or stone" itself.

There are a few things to be careful about. kSections counts the "<" section lines, one per class after class 0. Deriving it as kItemTableClasses - 1 only holds if the schema's class count really includes class 0, so I need to confirm it still matches the number of sections in the existing tables. kNoRange becomes the first entry of kRangeWords, which assumes that table keeps 無し at index 0. The pen range check now compares column 6 against each SRangeWord's word, so the set of accepted words follows the game's table exactly. kNoSealWord and kNoColumn are still used in CheckBuiltInSeals, so they probably need to come from the schema too, and I should check that the header provides them. The pen error message still spells out "無し 上 部屋 フロア 自分" by hand, so it can drift from the table. I'll note that rather than fix it here.

Beyond this file, the game's item table reader drops its local HasBuiltInSeal and gold/pen constants, and the fixed-kinds table switches to named kinds and classes. The item command menu moves to the named class constants as well. Those changes need to land together so that every user draws on one definition.

Tests should show that the existing data tables produce the same diagnostics as before. They should also pin the shared behaviour. Classes 1, 2 and 9 need column 6 to be the kind's name or the no-seal word. Pens accept exactly the range words in the table, and anything else is reported. The arrow check fires for class 3 with a base or maximum below 1. The appearance classes the validator recognises are the ones GetAppearanceList maps.